The single-copy-per-folder lock is built inline in main(), so no test can exercise it. The stale-lock behaviour matters for a folder shared between computers, where another computer's lock must never be taken over however old it is. It should be testable alongside the folder-making check.

Right now main() builds a QLockFile on `.taviro.lock` in the working folder. It calls setStaleLockTime(0) so the lock counts as stale only when its process is gone. It tries the lock once, and when that fails with LockFailedError it reads the lock info, brings the first window forward and informs the user. Because all of this lives in main(), the test for makeWorkingFolder cannot reach it. The reason for the zero stale time, which is that Qt's default 30 seconds would let a copy on another computer lose its lock, is written nowhere.

I'll move the lock into a function next to makeWorkingFolder, lockWorkingFolder. It returns a std::unique_ptr<QLockFile> that has already tried the lock once. The lock stays held while that pointer lives, and callers check error(). A unique_ptr, because QLockFile is not copyable and main has to keep it alive. main keeps skipping the lock when folderProblem is non-empty and now tests `lock && lock->error() == LockFailedError`. The header needs <memory> and a forward declaration of QLockFile. The source needs the QLockFile include. In the test, first assert that the made folder locks. Then write a lock file claiming pid 1 on another host, age it by a day, and assert a second attempt gets LockFailedError, not a takeover.